The chat relay tests for the demo server still pin down two behaviours that are leaving the demo's scope. One is a flood limit: more than 5 messages in 10 seconds are held back with a notice. The other is a trades feed that stays on across a reconnect renewed with "@CH=2" and switches off on a fresh "@CH=1". The tests and the file's opening comment should describe only what the relay keeps doing. A suite that asserts dropped behaviour either fails or misleads the next reader about what the server promises.

The chat test fixture keeps sessions 1, 2 and 3 logged in. Its helpers are `say`, `chat(id)`, `joinAll` and a small `heard()` that bundles `chat(1)`, `chat(2)` and `chat(3)`. Five behaviours are covered: join and leave announcements, a player with two connections, refusals for messages that cannot be delivered or exceed 500 characters, a flood test and a trades-feed test. The flood test sends six messages from anna and expects the sixth to be refused with "mehr als 5 Nachrichten in 10 Sekunden". It then advances the game clock by 9999 ms, expects anna still to be silent, and after one more millisecond expects her to get through. The trades-feed test has two parts. The first checks that only the session that sent "@CT=1" gets "@RT=" lines. The second disconnects session 1, logs anna in again as session 6, renews with "@CH=2" and expects the feed to continue. A fresh "@CH=1" is then expected to switch it off.

The demo server is being cut back to a smaller set of chat features, and these two are part of the cut. I shouldn't assert anything about the relay code itself until I've checked it. The test file has to stop requiring the flood window and the reconnect-survival rule. Otherwise it either fails against the slimmer server or keeps a promise nobody maintains. Neighbouring suites are being trimmed the same way. They drop once-per-day market-on-close, the stop-order refusal case, seconds in `parseTimeOfDay`, `dateOfDayNumber`, `hhmmss`, and the chat window's wide trades view. So this is one scope decision, not a one-off.

I could keep the flood test and mark it disabled, or rewrite it to assert that flooding is no longer refused. I'm doing neither. A disabled test rots. A test asserting that any number of messages gets through would make the absence of a limit look like a promise. That is a bug-shaped guarantee I don't want to write down. Deleting the test is cleaner. For the trades feed, the first half still describes behaviour we keep: the feed goes to those who asked and to nobody else. So I'm keeping that half and renaming the test to `TheTradesFeedGoesOnlyToThoseWhoAsked`, so the name no longer claims a reconnect guarantee. The "@CT=1" flow and the checks on the "@RT=AAA Kauf 2 zu 10" and "@RT=BBB Verkauf 3 zu " prefixes stay exactly as they are. Session 2 must still hear nothing.

`heard()` has a single caller, in the join/leave test. A one-use helper isn't worth its name, so I'm inlining it as a vector built from `chat(1)`, `chat(2)` and `chat(3)`. The expectation stays the same: ben's join is announced to anna, ben gets the list "anna;ben", and carla hears nothing because she never joined. The "carla is not in the chat" comment moves along with it.

The file's opening comment lists what the suite covers and currently names "the length and flood limits". It needs to say "the length limit" instead, so the header matches the tests that remain. The note about the German public and private messages running in the Qt tests stays as it is.

After this, the suite should still pin down the exact join, leave and user-list bytes and the two-connection name handling. It should keep the 500-character limit with the exact 501 refusal text, and the trades feed reaching only the asking session. I also need to check that `login` and `f.game.disconnected` are still used elsewhere in the file. If the reconnect part was their last user, the fixture may carry dead helpers that I should tidy up too.